The methods that hand out new keys and sequence numbers (Nova_Chave, Nova_SeqItem, Nova_SeqSuplie, Nova_SeqServico and Nova_Chave_MailBox) currently work for any connection, including one on which nobody has signed in. Each call moves a stored counter or inserts a mailbox key row, so it is a write. A connection that has not signed in should be refused before any counter moves or any key row is created. This keeps these calls consistent with how other writes are expected to behave.

Each of these methods goes straight to the database. Nova_Chave delegates to nextEntityKey. The three sequence methods call nextCounter with an update that increments and returns in one statement. Nova_Chave_MailBox inserts a keymailbox row when none exists for the user. Nothing checks whether the connection is signed in, so an anonymous caller can advance c_seqitens, C_NewSeqSuplies or C_NewSeqService, or create mailbox key rows. The file's header comment calls these counters, but it says nothing about who may move them.

I plan to call requireSignedIn() as the first statement of each of the five methods. It probably already exists and guards other writing calls, but I still need to check that it refuses the call rather than only logging. Placing the call first means a refused caller never reaches setSqlLines or setParam, so nothing is stored. I considered putting the check inside nextCounter and nextEntityKey, since that would cover several methods at once. I am not doing that because those helpers may be shared with paths that legitimately run before sign-in, which still needs a look. The mailbox method also bypasses both helpers and would stay unguarded. I will also extend the header comment to state the rule.

A counter with no row currently answers 1 and stores nothing. For an unsigned connection it should be refused like every other case, not answered, so the rule stays uniform. Tests should call each of the five methods on a connection that has not signed in and expect a refusal, with the counter columns and the keymailbox table unchanged afterwards. The same calls after signing in should still increment by one and return the new value, just as they do today.